When a shelf of books is converted, links in one book's .qhp that point into another book (its index keywords and table-of-contents sections) do not work in Assistant. Rewriting them into qthelp:// URLs in place is not enough. Cross-book index entries and sections should open the right page in the other book, the way page links already do.

Today `BookLinks::rewrite` takes the whole text and a `bare` flag. It turns every link into a shelf book into a qthelp:// URL and counts links into books not in the table in `missing`. It is called on each HTML page with `bare` false and on the .qhp with `bare` true. That works for pages. It probably fails for the .qhp, because Assistant puts a section's or keyword's ref after the book's own qthelp://NAMESPACE/FOLDER/, so a full URL into another book there leads nowhere.

The .qhp now has to be handled link by link. A keyword whose ref goes into another book moves into that book's .qhp. A section gets a stub page of its own that links across. To do that I need to know where a single ref leads, not just rewritten text. So I'm splitting the class's API. `resolve` takes one whole link and reports nowhere_else, shelf (filling a Target with namespace, path and anchor), or elsewhere (naming the missing book). `url` builds the qthelp:// URL from a Target. `rewrite` stays for pages only and drops `bare`, since only the sitemaps' form needs it and that now goes through `resolve`. The callers split into link_pages and link_qhp, and the qhp refs must be XML-unescaped before they are resolved. Tests should cover each `Leads` value, bare versus schemed forms, anchors kept with their '#', and that `url` matches what `rewrite` produces.